When a user copies the password out of the password field on page 2 or page 3 of the device copy wizard, the editor does not react the way it does for other copy actions. Whatever the editor normally does after data is copied should also happen for copies made in these wizard pages, so the behaviour is consistent.

Page 2 of the device copy wizard wires its password field only for text changes, the return key, and the show-password button. Nothing reports when the user copies the password. Page 3 has the same gap. FormContentEditor already has a _slotDataCopied slot that it uses for copy events elsewhere, so the wizard pages simply never reach it. The password field is probably a PasswordLineEdit promoted in the .ui file. That class exposes a passwordCopied signal, so I include its header and forward that signal to a new dataCopied signal on each page. FormContentEditor then connects both pages' dataCopied to _slotDataCopied, next to where it already connects viewLeft. I forward through the page instead of having the editor reach into the page's ui, because the editor only knows the views, not their widgets.

I still need to confirm that both .ui files actually promote lineEditPassword to PasswordLineEdit. If they do not, the connect to its member signal will not compile.

A test should copy from each page's field and check that _slotDataCopied runs exactly once for each copy.